MonteCarloInputs repeats, field by field, everything the channel code already reads: rates, stimulus, interval, length, negligible rate, open states and amplitude classes. Every caller and runMonteCarlo copy these one at a time, and the two lists can drift apart. The Monte Carlo inputs should hold the channel inputs as one piece so the duplication goes away.

Right now MonteCarloInputs holds its own copies of rates, stim, interval, length, zero, monitored and classAmp. monteCarloInputs(RunState&) reads channelInputs() and copies each field across. runMonteCarlo then builds a fresh ChannelInputs and copies them back one by one. Any field that ChannelInputs gains later has to be added in three places, and if one is missed the run silently gets a default. I will replace the seven fields with a single ChannelInputs member, channel. runMonteCarlo can start channelIn from in.channel, override only the rates with the run's own copy and set openAmp, and restore from in.channel.rates after the last interval segment. I keep the existing comment about drug-dependent rates being switched off per segment, now on the member.

The tests all build these inputs by hand, so I'll add one shared test helper in the ChannelArrays header. It sets the channel fields, start and record. The agonist tests then override only channel.interval. Some tests never set zero before, so they now get the helper's 1e-7, which probably matches the default anyway. A test should still check that the channels fill their own record and that a model with too many exits comes back with its warning.